When a signal run is asked to use real-time priority, the kernel's reserve for ordinary threads can stop the generator thread partway through a second. That leaves a silent hole of up to 50 ms in the signal and in any recording taken beside it. This happens when the writes are too close together for the loop to rest between them and the run lasts longer than most of a second. In that case the run should go without real-time priority, so the output stays continuous.

Today `Generator::run` asks for real-time priority whenever `options_.realTime` is set and no test clock is given. The loop relies on RestBudget to take short rests before writes so the kernel never throttles it. Two cases defeat this. One is writes closer together than the room for a rest plus the wake-up margin. The other is a recording whose reads keep the thread busy. Either way, on a kernel that stops busy real-time threads, the thread gets parked for up to 50 ms once it has used most of its second. Separately, RestBudget is moving to resting a sixteenth of the time with a 900 ms longest-busy limit. I match that with a 900 ms limit here, below the kernel's usual 950 ms.

I decide up front whether real-time helps, rather than trying harder to squeeze rests in. Real time stays on in three cases: when the schedule's shortest step is at least 200 µs, when the whole run (waveform or recording, whichever is longer) fits within 900 ms, or when `RealTimeRun::KernelStopsBusyThreads` reports no throttling. A recording whose length is not a fixed duration counts as unbounded, so it goes to `nanoseconds::max()`. The comparisons are inclusive at both limits. Tests should pin down each of the three deciding cases and the unbounded-recording case. Injected clocks still bypass real time entirely.